The symmetry-test suite has two separate tests built on the same K80Table fixture with identical rate and time arguments: one checks that a stationary uniform composition gives a perfectly symmetric table, and one checks that an A/T-rich starting composition is rejected. They are two halves of one story, a control and a contrast, yet they sit apart with split comments. Other test files are being tightened in the same way. I want them to read as a single case: no symmetry from equal bases, Bowker and Stuart rejecting a shifted composition, and the internal test still finding nothing. Every current assertion must still hold.

At present AStationaryModelsTableIsSymmetric builds a K80Table from uniform base frequencies with a = 0.4, b = 0.1, t = 0.5 and 1000 sites. It runs TestSymmetry and, for bowker, stuart and internal, asserts that each is defined, that its statistic is within 1e-12 of zero, and that its prob is within 1e-12 of one. A second test, AChangedCompositionIsRejected, uses the same arguments with pi1 = {0.4, 0.1, 0.1, 0.4}. It asserts that all three tests are defined, that Bowker and Stuart have prob below 1e-6, and that internal has prob above 0.5. The comment explaining the second test leans on the first ("the same process").

Nothing is broken. The problem is layout. The two tests form one comparison: same process, different starting composition. Keeping them apart duplicates the setup and scatters the explanation. I will merge them into one test, AStationaryTableIsSymmetricAndAChangedCompositionRejected. The uniform and atRich arrays go side by side, and the results become `same` and `changed`, so each assertion names its scenario. One comment above the test covers both halves, including why the internal test has nothing to find: n_ij = pi1_i s_ij with s symmetric keeps the pairs quasi-symmetric. A table-driven loop does not suit this case, because the two scenarios assert different things. So I keep two plain blocks instead of the file-and-tolerance pair loop used in the gamma tests.

Every check carries over unchanged: the 1e-12 bounds, the 1e-6 rejections, the 0.5 floor, and the ASSERT_TRUE defined guards with `reason` streamed for the uniform case. One edge case is that an ASSERT failure in the first block now stops the second half too. That is fine, since undefined tests from a uniform table would point to a deeper fault anyway. Test filters or documentation that name either old test probably need a look, but I don't expect any.

The merged test must still pin down exact symmetry for the stationary table, strong rejection by Bowker and Stuart for the shifted one, and a non-rejecting internal test. That last check is what separates compositional drift from asymmetric substitution.